The course editor has no way to play the hole being designed, so trying a layout means leaving the editor and starting a full round. We want a "try this hole" mode: play the hole once with the editor's tree sizes, return when the ball is holed or the player goes back from the game menu, and store nothing. Finished real rounds should also be kept in a round history.

Right now `SetUpFirstHole` calls `NewRound` and then does the first-hole setup: it shapes the ball window, sets the ground line, resets the hole, and so on. `NewRound` clears the trees, so a tree cycle supplied from the editor would be wiped. I'm splitting the display half into `ShowFirstHole`. That lets `TryHole` run `NewRound`, put in the editor's trees, show the hole, and then turn the cycle until `tryOver_` is set. `Play` never returns, so I can't reuse it. `TryHole` also sets `trying_` and asks the menu to offer going back to the editor. Hole-out handling and the menu command then have to set `tryOver_`, and a try must skip the score card and any saving.

For the history, I'm adding per-hole hazard counts. `NewRound` clears `holeHazards`, and `NextTurn` clears the current `hazards` at the same point it zeroes `strokeCount` for a new hole. The constructor takes a `RoundHistory` by value and moves it into `history_`, so the start dialog's copy carries over.

Tests should cover three things. A try ends at hole-out with a single message. Going back from the menu while aiming ends the try with no strokes. No settings file gets written. A restart should also clear `hazards`.